Detection fails on patterned desks. When a sheet lies on a checked tablecloth or a cutting mat, the single-document search sometimes returns one of the grid's squares instead of the sheet. The square's sides run on past its corners, and it still outscores the sheet's own closed outline. When looking for several separate objects, a card on a checked cloth or a grained desk is often missed entirely, because every cue merges its face with the desk's pattern. Both should find the actual item. Plain-desk results and single-document behaviour elsewhere should stay as they are.

At present, `Best` takes the `Outermost` fits and returns the one with the highest `Worth`. Nothing stops that winner from being a quad whose edges carry on past its corners. On a gingham cloth or a cutting mat, such a quad is typically a cell of the grid, or a block of cells, whose lines are long and strong. It can outscore the sheet lying on top. The fit already records whether a side runs on (`kRunsOn`, `QuadFit::overshoot`), and the code already has a notion of a fit being `Closed` and of one quad lying `Within` another. So I can check the winner. If it is not closed, I look among the same outermost fits for a closed one inside it whose score is at least `kWithinRunOn` (0.8) of the winner's. I take the most worthwhile such fit, and otherwise keep the original winner. When the best fit is already closed, nothing changes. The 0.8 floor keeps a small scrap of print inside a genuine run-on sheet from displacing it.

The second problem is in object mode. `RegionCandidates` takes only the three largest outlines per foreground mask (`kOutlinesPerCue`). Among coins, pens and the desk's own marks, three is too few for a card to appear. Worse, on a checked cloth or a grained desk the card's face is joined to the pattern in every mask, so no number of outlines would isolate it. The masks themselves come from elsewhere, and a smooth-region mask (`SmoothRegions`, low Sobel magnitude with an erosion to cut faint joins) is being added beside `ForegroundMasks`. Here I need a way to turn that mask into candidates.

I'd rather not add a fifth case to the `calls_` switch in `Candidates`. The document detector goes through those rounds too. The header's reasoning is that a page's print breaks its face into pieces, while a small clean-outlined thing on the desk would win over it. So I add a separate `SmoothCandidates`, which only `FindObjects` calls, after its rounds. Similarly, rather than raising the fixed count for everyone, `Candidates` gains a `regionsPerCue` parameter defaulting to `kRegionsPerCue` (3). Document callers keep their behaviour, and the object detector passes 8.

To share code, I pull the outline-to-quad loop into a static `AddRegionQuads`. It takes the four-corner fit and the bounding rectangle of each of the largest `perCue` outlines no larger than `maxArea`. Oversized outlines are skipped without using up a slot. The skip matters for smooth regions, because a plain desk is itself one big smooth region. Passing `kMaxRegion` times the image area drops it and still leaves room for eight real regions. `RegionCandidates` passes the largest double, so with the default of three it takes exactly the outlines it took before. It still needs every outline back to set `largest_`, so the helper returns them all. The de-duplication against `offered_` and the `apart` tolerance move into `Fresh`, so both entry points share one record of what has been offered. A smooth region already proposed by a colour cue is then not fitted twice. `apart` moves with it out of `Candidates`. `<limits>` is needed for the maximum.

Edge cases: an image whose only smooth region is the desk yields no smooth candidates. A card whose face holds a logo may split into pieces, but its rectangle still comes from the largest piece. The `Within` fallback only looks at outermost fits, so a closed quad hidden inside another closed one is not pulled out.

Tests should pin down three things. A sheet on a gingham or cutting-mat background should come back as the sheet, not a grid square. A card among other items on a checked cloth and on a grained desk should be found by `FindObjects`. Single-document results on plain desks should stay unchanged. A check that the default regions per cue is still three would catch accidental drift.